The directory tree screen misses hidden folders, and it roots the tree at the mount point holding the working directory, which is often "/" for a user working under home. The drive chooser lists only mounted filesystems, so home is not offered. After choosing a drive, the cursor jumps to the top and the working directory is lost. Hidden folders should appear, home should be a drive choice, and the working directory should stay selected.

Today PlainSubdirectories drops every name whose first character is '.', so hidden folders never reach the tree. The tree root comes from MountPointOf, and the drive chooser builds its list from MountedFilesystems, so $HOME is never a root. DirectoryScreen also zeroes cursor, mark and first after the chooser, which throws away the position that Build has just found. In the header I change the PlainSubdirectories comment so that it says hidden names are returned too. I declare IsSubdirectoryAt, which checks for a directory without following a link. I add RealDirectoryPath so that working directories and home compare as resolved paths. I add Drives, which lists home first, then "/", then the other mounts, each only once.

The tree root becomes the longest drive that holds the resolved working directory. The match is on a path-component boundary, so /home/user2 does not count as being under /home/user. If HOME is unset, is relative, or is not a directory, it is skipped. Tests should check that hidden folders appear after the other folders in the tree. They should also check that the path down to the working directory survives the tree's size cut.